When a long list is open in SQLite, it keeps reading the database it started from until every row is read. Meanwhile another seat's save waits, for seconds on a large office. Saves elsewhere should not wait for a list the clerk is only looking at. If the list's rows stop being of one moment because of this, the owner of the result must be told so the clerk can refresh rather than total, print or export mixed data.

Today a result that PendingRows hands over row by row keeps its SQLite statement open until the last row is read. That keeps one reading of the database open, so the rest is consistent with the first rows, but every other seat's commit waits until the reading ends. The idle-time reader in the dataset asks for a fixed 2048 rows per call within a 20 ms slice, which helps only a little because the statement stays open across slices. I plan to change the SQLite side so it reads the rest in parts. Each part is a short reading of its own that continues after the last row read, and its statement ends when the part does. Another connection can then commit between parts. The price is that the parts may not come from one state. I won't hide that. PendingRows gets a changedWhileRead callback that the owner sets, called once and outside any reading. The dataset probably queues a question to the clerk from there, not inside a move or print.

A part probably takes about the same time whatever its size up to a point, so the idle reader should ask for whole parts. I'll add a virtual rowsAtATime, defaulting to 2048 so other backends keep today's amount. A test should pin three things: a commit from another connection goes through while a large list is half read, the callback fires exactly once when that happens, and no row is lost or repeated across part boundaries.